The card-driver tests set the Audio Out master gain by writing raw word 0 of its per-voice state. That hard-coded index silently depends on the current state layout. If the layout changes, the tests write the wrong word and fail confusingly. The tests should address the gain word by its name in the module's state layout.

Today the fixture's setup and the InputToOutputAtEveryRateFactor test both set the Audio Out's gain by assigning 1.0f to state[0][0].f on the engine record. Both rely on "master is word 0" being true by coincidence, and nothing ties that index to the engine's real layout. The same magic indices appear in other tests and in InitModuleState, which are moving to the voice_state.h layouts. This file should follow so the whole tree agrees on one description.

I include src/engine/voice_state.h and replace both indices with QV_WORD_AT(AudioOutState<TAudioWerk::kOutputs>, master). I use the driver's own output count as the template argument rather than a literal like 2, because the record's audio inputs are asserted to equal TAudioWerk::kOutputs. The setup code appears to assume every channel count shares the layout of the first channels. Still, naming the real instantiation is the honest choice. Behaviour should be unchanged: the existing assertions still pin down the unity-gain path at every rate factor.